Several fuzz targets decode the same input layout by hand: a mode byte, a two-byte little-endian turn length, the turn text, and then the saved state bytes, which are loaded and the input dropped if loading fails. They then split the turn text on newlines. Each target carries its own copy of this code, so a fix or a format change must be made in every one. The targets should share one decoding and line-splitting path, with their behaviour unchanged.

Right now this turn-check target and the command target each open with the same block. It returns early when size is below 3, takes the mode from data[0], and builds the turn length from data[1] | data[2] << 8, capped at size - 3. It slices turnText and stateBytes from that, runs state::readState with default StateReadOptions, and returns 0 unless the result is Loaded. Each target then walks turnText with a start/end loop over '\n'. That loop yields a final line even when the text is empty or ends in a newline, because it runs while start <= size. I want to keep exactly that decoding and that line behaviour in a shared header. Then readWorldAndTurn hands back an optional holding mode, state and turnText, and forEachLine calls a callback once per line.

I am choosing a shared helper over leaving the copies, because the copies are already identical. A callback keeps each target's own per-line work in place: this one builds Command entries straight from CommandFields, and the other calls AddCommand. The state becomes a const reference into the returned object. That means the later uses here, such as StateIndex(s), must only need const access, which I still need to confirm. Other targets with the same preamble probably should switch too. A test should pin the empty trailing line, the length cap at size - 3, and rejection of short or unloadable input.